When the text report (`--report`) reads an Intel-HEX file that has bad lines, such as a wrong checksum or junk text, it quietly uses whatever it could decode. The user gets no sign that the input was damaged and may trust a comparison built on a broken file. The report should keep using what can be read. It should also say on stderr how many bad lines there were and which one came first, and its exit code should stay unchanged.

Today the loader decodes an Intel-HEX file as far as it can and reads past the bad records. Nothing reaches the report, so `--report` prints ranges as if the input were clean. The window has the same silence. I want one set of information about bad lines, the count and the first line number, carried in the load result next to each image, and one German sentence built from it. The report then writes that sentence to stderr, and the view shows it in the status bar. I considered failing the load instead, but that would take away the partial data the user can still compare, and the window already works by reading "as far as it goes". Since the loader only passes the defects back when it is asked for them, callers that do not ask stay unchanged.

The test needs both kinds of defect, a record with a wrong checksum and a line that is not a record at all, so the count is 2 and the first is line 2. It should check that the line with the wrong checksum still took part: with the image padded to 1024 bytes, the first four bytes match and 1020 differ. It should also check that the exit code stays 1 and that stderr holds exactly the one expected sentence.